When an image ends partway through a copy block, the bytes flashed after the image's end are not guaranteed to be erased. Only the image's tail is written into the RAM buffer, but the following copy moves a full copy block into flash. Whatever an earlier block left in RAM beyond that tail ends up in flash as stale data. Flash past the end of the image should read 0xFF up to the end of the copied block, for both UU-encoded parts and LPC8xx binary transfers. Verification and later appends should not see leftovers from earlier blocks.

In TransferBlock, a flash-bound block is written to ram_base with block.WriteLength and then copied to flash with block.CopySize. For a full block these match: the LPC1768 tests show "W 268435968 4140" followed by "C … 4096". For the block that ends a short image, the write is smaller (1980 in the small-download tests), but the copy still takes 4096 bytes. The rest of the RAM buffer still holds the previous block, and the copy carries it into flash. The copy size probably cannot just shrink to fit, since the copy command likely accepts only a few fixed sizes. Clearing RAM with a separate write would cost an extra command round trip.

My plan is to enlarge the write itself. For non-RAM-resident downloads, the write length becomes the larger of block.WriteLength and WriteLength(block.CopySize, part.Variant), and that same length goes to SendRawBlock, StreamUuBlock and SendUuEncodedBlock. The bytes sent past the image then need to be 0xFF. I need to check that the senders, or the Target buffer they read from, pad with 0xFF beyond the image end rather than reading garbage. RAM-resident images keep block.WriteLength, because they go straight to their own addresses and have no copy step.

Several expectations shift in other tests. The short sector's write now reads "W 268435968 4140", and its progress line grows from 44 to 92 dots, the same as a full sector. The refused-write case expects the new length. Wipe, download and end-to-end command lists change the same way. A new end-to-end test should flash an image that ends inside the last copy block, for an LPC1768 and for an LPC812M101FDH20. It should check that the image bytes from offset 64 onward match, probably skipping the first 64 because of the checksum patch. It should also check that every byte from the image length to the block end is 0xFF.